The network file reader rejects an object that gives one key twice, but two cases are not pinned down. When an object repeats more than one key, the error should name the key whose second occurrence comes first in the text. Distinct keys that happen to share a hash value, such as "costarring" and "liquid", must be told apart by name. A repeat among them should be reported under the right name, and a node that only carries such keys should read cleanly. A false rejection or a wrong name would confuse users.

The repeated-key tests already cover a repeat inside a section among unknown keys and inside a kept value, where the pointer is escaped as "a~1b". Each expects a message of the form "/sections/0/a: the key is given twice". None of them repeats two keys in one object. None of them uses keys that collide in whatever hashing the reader uses to spot repeats. If that check ever compares hashes instead of names, a colliding pair would be reported as a repeat that is not there. It might also name the wrong key. I still need to look at how the reader's duplicate detection is built to see which of these can happen today.

I want rows in the existing parameterised suite rather than a separate test, so the message and pointer are checked the same way as the others. For ordering, a node of the form b, a, c, a, b is enough. "a" repeats at the fourth key and "b" at the fifth, so the expected message is "/nodes/0/a: the key is given twice". That is the repeat met first while reading, not the key that appeared first. For the hash case I use "liquid" and "costarring", which share a hash. I add "zinke" and, after repeating "liquid", "altarage", another colliding pair. The report must name "liquid", not its hash partner.

The collision test also needs a positive check: a node with all four colliding keys and no repeats. I put it in the test that keeps unknown keys, and assert that readNetworkJson returns a Network. That pins down that these collisions alone do not cause a rejection. If the reader fails either case, its repeat check has to compare names within a hash bucket, and report the first repeat reached.